In the folder tree, a folder that sits next to a sibling whose name differs only in letter case (for example "Music/Live" and "Music/live") shows up only once. On a case-sensitive file system these are two separate folders. Both should appear, each exactly once, even after reopening. Opening a path typed in the wrong case should still find the folder that is actually stored on disk.

Today `foldKey` case-folds every key, so `m_folders` and `m_drives` treat "Live" and "live" as one node and one of the two folders disappears from the tree. I am making `foldKey` return the key unchanged, so each spelling gets its own node. The catch is that `nodeForKey` has so far quietly accepted a key in any case. A caller that passes a path in the wrong case would now miss the node. So in `nodeForKey`, after the exact lookups in `m_folders` and `m_drives` both fail, I canonicalise the key with `FolderTreeLogic::GetTruePath`. I then retry only when the stored path differs from the key and matches it with case ignored. I chose this over keeping case-folded keys plus a separate disambiguation step, because exact keys are simpler and match the file system.

If the retry is not made, the function now returns nullptr explicitly. The other callers that build keys probably still need a look, to confirm they pass canonical paths. The test should create "Music/live" beside the existing folder and check that both appear under Music. It should then collapse Music, reopen it through setPath on "Music/live/", and check there are still exactly two "live" entries and that Path() reports "Music/live/".